The Qt front end's C++ sources have drifted away from the project's clang-format style. Some short one-statement bodies are spread over several lines. Some long initializer lists and calls run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over the tree produces a pile of unrelated churn, and that noise hides the real edits in review. The wanted result is a tree that already matches the formatter's output, with no change in behaviour, including in this test file.

The test file carries hand-written layout that clang-format would rewrite. The cleanup slot only resets the frame, yet its body takes three lines, where the formatter would put it on one line. In the caption-bar test, the brace initializer for the saved option struct wraps after five of its six members instead of being laid out in aligned columns. The case table in that test has rows that run past the column limit, since each row ends with two QColor arguments. Nothing here is a logic bug. The file simply differs from what the formatter emits, and the same holds for the work pad, tray menu and main-frame command sources.

I am going to take the formatter's output as it is rather than hand-tune a layout. Keeping the current style and relaxing the config is the other choice. But the main-frame command definitions already show that the formatter's bin-packing and nested-ternary alignment read fine. Hand edits would just drift again on the next run. The only care needed is that whitespace is all that changes. The six values in the saved initializer must keep their order, because the struct is brace-initialized by position. Each Case row must also keep its nine fields in order, so the expected shown colours stay paired with the right foreground and background settings.

No new test is needed. The existing slots, such as barsCommandsAndTimer and the caption-bar cases, should pass unchanged, because they are the check that nothing moved. A second formatter run should give no further changes.